Several report screens fall short of what users expect. The balance book should open maximised. When a year's archive exists but cannot be read, the unpaid-payments list should say so as soon as it opens. Its export should then name the archive as the cause and leave the earlier exported file alone. The statistics screens should keep each month's, and each balance side's, exact sum alongside the rounded chart points. Pie charts should label every non-zero value without labels overlapping. A negative bar should hang from the axis inside the plot, above the month names.

Today the unreadable-archive test for unpaid payments uses showUnpaid to open the list and only clicks export. It answers two boxes, the export question and an OK. It expects the second box to begin with the generic "Attenzione: il sistema non permette di esportare" warning. Nothing checks what the list says when it opens on a folder where the archive should be. Users see an empty list with no explanation, and the export message blames the system instead of the archive. I want the opening to raise the archive access error and the export to raise the same text. That makes three boxes: OK, then the Sì answer to the export question, then OK. The earlier export file must still be untouched.

A box now appears before the grid exists, so showUnpaid's flow of opening the grid and then running code inside it does not fit. I type the year into txtAnnoDDT and queue the three answers with ui::msg::answerNextBoxes. A timer polls for the active modal GridScreen, and I click btnApriDDT. Once the grid shows, the poll records rowCount, clicks cmdEsporta, then cmdEsci. The poll gives up after 5000 ms so a broken screen cannot hang the run. Afterwards ui::msg::takeShownBoxes gives me the boxes in order. I compare the first and third against archiveAccessErrorText() rather than a literal, so the wording lives in one place. The rows must be zero, which shows the list still opens, showing nothing.

For the statistics screens, points are rounded to whole euros. The test already relies on that rounding: 0,10 + 0,20 + 0,20 gives 1, and 100,40 + 0,40 gives 101. The exact sums are lost on screen, and those are the values a user would want. Each month, and the Guadagni and Spese sides of the balance, gets a hidden QLabel named mem… that holds the sum as text. showChart collects every label whose name starts with "mem", checks that it is hidden, and stores its text in a QHash. The texts pin down the format: "0,49", "0,5", "100,8", "40" and "1104,79". Trailing zeros are dropped, the comma is the decimal mark, and an empty month reads "0". The monthly test requires exactly twelve memos. The balance test compares the whole hash, so no extra label can sneak in.

The new chart test uses StatsChart directly with renderImage and lastDrawn. The pie drawing probably either drops labels for thin slices or lets them overlap when slices are very uneven. I picked cases for that: 101 against 1, a 5000000 slice next to 10 and 80, a ramp ending in 100000, and eleven equal values with one slightly smaller. Each is drawn at 1100×700 and at 800×500. The number of marks must equal the number of non-zero values, and no two mark rectangles may intersect. The failure message names both marks.

For the bar chart, eleven months are 400 and December is -13. The negative bar's top must meet the positive bars' bottom within 0.01, which puts it on the axis. Its bottom must not pass drawn.floor, and its height must be positive. Its mark must read "-13" and sit below the bar but above the floor, where the month names begin. The test sits after the closing of the anonymous namespace, but it still uses kMonths and kMonthColours from that namespace, which is fine in the same file.

I also add one check to showBook: the balance screen's windowState must include Qt::WindowMaximized. messages.h and QHash need including. The production changes have to match all of this. The memo labels are created in MonthlyStatsScreen's constructor and set during fillSeries. The unpaid list and its export need to report the archive error, and the chart needs to place labels and negative bars correctly. The balance memo setting still needs a look.